Decoding every function of a large simulated machine is slow. Config space is read one dword at a time through the backend, and the text output grows through formatting and copying. A full decode should stay fast on big machines, and its output should be identical to today's.

Today SimMachine only exposes ConfigRead for reading config space. It looks up the function with Find on every call, aligns the offset down, and returns kAbsentDword when no function exists. A backend that reads a whole config block through it repeats that lookup once per dword. I want a block read on the machine that calls Find a single time and then writes each dword out little-endian into the caller's byte buffer. Absent functions still fill with kAbsentDword. The loop only covers whole dwords (offset + 4 <= size), so trailing bytes of a size that isn't a multiple of 4 are left untouched. The backend's ReadConfigBlock will call this and mark size / 4 dwords as read. The header needs the new declaration.

A test should check two things. First, the block bytes must match per-dword ConfigRead for a present function and for an absent one. Second, decode output must stay byte-for-byte the same now that field lines are appended by hand and text is flushed one function at a time.